The device-picking extension still initializes itself the old single-phase way and carries its own copy of the module plumbing: state teardown, GC hooks, method casts and the global-name lookup. The sibling alert-log extension has its own near-identical copy. When `get_auto_device` looks up `get_all_devices`, it checks the module namespace and then the builtins of whichever frame is calling, not the module's own builtins. The module should use multi-phase initialization like its siblings, and its name lookup should behave as Python code in the module would see it. Replacing `nicpick.get_all_devices` must still take effect immediately.

Right now `PyInit_nicpick` builds the module with `PyModule_Create` on a hand-written `PyModuleDef`. It then fills the state in `init_state` and checks afterwards that every slot is non-null. `nicpick_traverse`, `nicpick_clear` and `nicpick_free` all walk the same list through `for_each_constant`. The method table casts each fastcall function through `void (*)()` by hand. `lookup_lister` reads the module dict with `PyDict_GetItemRef`. If the name is missing there, it falls back to `PyEval_GetFrameBuiltins()` and raises NameError when neither has it.

That fallback is the part I like least. It resolves builtins against the calling frame, so what `get_auto_device` finds depends on who calls it, not on the module. The rest is boilerplate that the alert-log module also repeats: its own `as_pycfunction`, its own `for_each_ref`, its own `lookup_global`. I would rather have one shared set of headers (args, errors, module, ref) that both modules use. The shared module layer can then own traverse, clear and free, and produce a multi-phase definition from the state type and an exec function.

So the state grows a member template `for_each_ref` over every owned reference, now including `globals` and `builtins`. The generic module code uses it for visiting and clearing, and the three hand-written callbacks go away. Initialization moves into `exec_module`, returned through `PyModuleDef_Init`. The interned strings come from a table of member pointers and text, so names and slots sit side by side instead of in two parallel lists.

`globals` is a new reference to the module's dict itself, not a snapshot. Rebinding or deleting `get_all_devices` is therefore still seen on the next call. `builtins` is resolved once, at exec time, so the lookup no longer depends on the calling frame. `lookup_lister` then needs only the state, and `get_auto_device` stops passing the module into it.

A few details need care. Holding the module dict in the state makes a reference cycle through the module. `globals` has to be part of `for_each_ref` so that GC can see it and clear it. If `exec_module` fails partway, some slots are already set. The shared clear and free path through `for_each_ref` should release them, which relies on the state starting zeroed. I still need to confirm that the shared definition sets `m_size` and the free hook that way. Failure checks now happen per step. The interned names are checked by their helper, and `preferred_prefixes`, `up_mask` and `builtins` are checked at the end. `Py_NewRef` on the module dict cannot fail.

Beyond this file, the alert-log module has to switch to the same headers and drop its local helpers, and the old single-header include must go from both. A test should pin several behaviours. Replacing `nicpick.get_all_devices` with a stub changes what `get_auto_device` returns. Deleting it, with no builtin of that name, raises NameError naming `get_all_devices`. Passing any argument to either function is still rejected. Importing the module inside a subinterpreter works. The module is collected once its last reference is dropped and gc runs.